When the PDF writer creates a file that did not exist before, the file ends up with mode 0600, however the umask is set. If a PDF is saved into a shared folder, nobody else can read it, even when the user's umask would have let them. A PDF written this way should behave like any other newly created file: it should get 0666 narrowed by the umask. When the writer replaces an existing regular file, that file's permission bits should still be kept, as they are today. The header comment should describe the new behaviour.

Right now `kestro_pdf_write_stream` asks `destination_permissions` whether the destination already exists. It then calls `create_temporary`, which opens "<path>.tmp.<pid>.<n>" with O_CREAT | O_EXCL and a fixed mode of 0600. If permissions were found, the temp file is fchmod'ed to those bits. If none were found, the 0600 simply stays. After the rename, a brand-new PDF is 0600, or narrower if the umask removes more. That is why a shared folder ends up with files nobody else can read.

I'll give `create_temporary` a mode parameter and pass it straight to `open`. The caller decides which mode to use. For a new destination it passes 0666, and the kernel applies the umask the same way it would for a normal fopen. For an existing destination it keeps 0600 and then fchmods to the old bits, as it does now. Another option would be to always create the file at 0600 and then chmod a new one to 0666 & ~umask. That would mean reading the umask, which can only be done by setting it, and that is racy across threads. Letting `open` apply the umask avoids the problem. For replacements I start private, so that until the fchmod runs the temp file is open to no one but its owner. The constants go next to `kPermissionBits` as `kPrivateMode` and `kNewFileMode`. The header comment changes to say "0666 narrowed by the umask".

The test has to set the umask for each case. A new file under umask 022 should come out 0644. Under 077 it should be 0600. Under 002 it should be 0664, which shows group write really comes from the umask. An existing file at 0644 should stay 0644 even under umask 077, which shows the fchmod path is not affected by the umask. An existing 0640 file should stay 0640. A guard puts the caller's umask back afterwards.